Two places in the codebase each carry their own private copy of a whitespace-trimming helper. One works on narrow strings and the other on wide strings, and they strip the same blanks. We want a single shared trim in the port text utilities that both callers use, so the behaviour cannot drift apart.

Right now one tool's source defines its own Trim over std::string, and a core input file defines another over std::wstring. Both strip space, tab, CR and LF from either end and return an empty string when everything is blank. They are copies of the same logic, so I am moving it into pw next to the other text helpers. I'll use a small template in an anonymous namespace, instantiated as two overloads, one taking string_view and one taking wstring_view. I'm keeping the template internal and not exposing it in the header, because callers only ever need these two character types. Taking views and returning owned strings lets the existing call sites keep passing std::string or std::wstring unchanged.

The callers replace their local definitions with using pw::Trim, and the input file now includes the text header. The end-position arithmetic is safe. Once find_first_not_of succeeds, find_last_not_of also finds a character at or after b, so it cannot return npos there. A test should cover an empty string, an all-blank string, a string with no blanks, interior spaces being kept, and mixed CR/LF/tab edges, for both string widths.